The double-precision wrappers for cos, sin, tan, atan, exp, log, log2 and log10 are defined twice, once in this file and again in a tool that times the math kernels. The duplicates can drift apart. Each wrapper should be defined in one shared place and used from there.

Right now this file defines cos_d, sin_d, atan_d, tan_d, exp_d, log_d, log2_d and log10_d locally. Each calls the std:: routine so the `in_double` template can take a plain function pointer and compute a float in double. Another file has the same eight wrappers, with its natural log named logn_d. It already pulls cbrt_d, asin_d and the other extra functions from the lp namespace through the math set header. I plan to move the eight into a shared header, tree/double_functions.h, which probably replaces tree/math_set.h.

This file then includes that header and drops its local copies. Its uses of the names should still resolve inside namespace lp, but I still need to check each `in_double<...>` instantiation. The other file points its table at lp::cos_d and the rest, with "logn" mapped to lp::log_d. It keeps its own sqrt_d because sqrt is not among the shared wrappers. The other includers only switch headers. A test should show that every operation still gives the same float results as before, above all logn, since its wrapper changes names.